When an element is moved or inserted into an XML tree, the placement logic sometimes needs to carry one more piece of whitespace information than it does today, so the surrounding formatting comes out right. Elements should land with indentation that matches their siblings and leaves the closing tag correctly laid out.

PlaceAmong returns a Placement, built with brace initialization from a node to insert before, a line indent taken from the preceding blank text, and a boolean. I am adding a fourth member to Placement for the extra whitespace detail. The cases that probably need it are other paths, such as FirstChildPlacement for an element with no children, where the closing tag's indentation matters. The paths here have no use for it: placing before a given sibling, whether or not that sibling is preceded by blank text, and placing at the end, reusing the closing blank text node when there is one. So these paths keep their current values and pass an empty fourth value.

I write the empty value explicitly rather than relying on aggregate defaulting. That way every initializer lists all members and a missing-field warning does not trip. The bare return {} for failure already value-initializes everything. The wrapping of the final return is only formatting. Anything else that builds Placement positionally still needs a look. Tests should confirm that before-sibling and append placements produce unchanged output. They should also pin the empty-parent case, where the new information is actually used.